Every edit to an image stamp or image watermark, and every Load Profile, makes the scaled and turned copy of the picture on the interface thread. A large picture, a large scale or a turn freezes the UI at each change. A transparency or position tweak rebuilds the same copy again, and the preview and the batch each pay for it. The copy should be made off the interface thread, at most once for each published picture, scale and turn, and shared by every filter that uses it. The "too large" warnings must still name the right cause.

Today prepareWorking calls picture_prepare on the loaded image with the scale and rotation right on the interface thread. It keeps the result in m_workingImage and a tooLarge flag in m_workingRefused. CPictureOperation::configure then passes that finished picture and the refused flag to picturefilter_configure. Even a transparency or position edit, which leaves picture, scale and turn alone, pays for a fresh copy, because prepareWorking makes it unconditionally. When the copy is refused, the widget works out after the fact which limit was hit. It recomputes width*scale/100 times height*scale/100 against PICTURE_MAX_SCALED_PIXELS and takes "within the scale bound" to mean the turn was at fault. That duplicates the judgement that picture_prepare makes internally.

I am splitting judging from making. A PictureRecipe holds the loaded picture, scale and rotation. It is judged from sizes alone when built, which is cheap on the UI thread, and its pixels are produced lazily by picture() under a mutex. configure hands the recipe to picturefilter_configure_recipe. The wrapper stores the keys and values and resolves them at the first execute, on a worker. So the preview, the batch and every photo of a run share one copy. Making the copy in a background task owned by the widget would also be possible, but it would need its own lifetime and cancellation story. Letting the first filter that runs pull the copy reuses the refcounting the wrapper already does.

In prepareWorking I keep the existing recipe when it is non-null and its loaded(), scale() and rotation() equal the new ones. That way a transparency or position edit keeps any copy a filter already made. For the warning I switch to verdict() == PICTURE_TURNED_TOO_LARGE instead of recomputing pixel counts. The text choice then follows exactly what picture_judge decided. The refused path still records m_refusedPicture and m_refusedRotation as before. The workingPicture accessor becomes working(), so callers of the old accessor need updating.

Tests should pin down several things. Configuring two filters from one recipe should make the copy once. An edit that changes only transparency should keep the same recipe object. A scale past the limit should pick the scale text, and a fitting scale with an oversized turn should pick the turn text. A refused recipe should make execute fail, not pass the photo through. And a null loaded picture should judge as PICTURE_FITS.